Our hand-written WebView2 declarations have no way to register web-resource-requested filters that take request source kinds. That leaves us unable to intercept requests coming from workers or iframes in a controlled way. We want the newer interface that carries these filter methods declared, and the ABI conformance test extended to check it. The test must confirm the interface carries the published IID and that both filter methods land on the vtable slots the facts file gives. Without that, a wrong slot would call the wrong method at runtime without any error.

The conformance test reads the facts file passed as its first argument. It checks each declared interface's IID through the IID_ROW table. It checks each method's vtable slot through PROBE entries, by calling into a fake object whose vtable holds kSlots recording functions. kSlots is 72, with a comment saying the largest declared vtable has 68 entries. ICoreWebView2_22 sits far down the ICoreWebView2 inheritance chain, so its new methods fall well past slot 71. The comment for the new largest vtable gives 125, so I am raising kSlots to 128 to keep some headroom. If I left it at 72, the probe would index past the fake vtable, or never record a hit, and the failure would be confusing.

I am adding an IID_ROW for ICoreWebView2_22 next to ICoreWebView2_2. I am also adding PROBE entries for AddWebResourceRequestedFilterWithRequestSourceKinds and RemoveWebResourceRequestedFilterWithRequestSourceKinds. The recording functions take each method's own signature, so on 32-bit x86, where the callee pops the arguments, the stack stays balanced even with the extra source-kinds parameter. The facts file probably needs the IID and both slot numbers for the new interface added, and the header needs the declaration with all intermediate versions accounted for. Both still need a look.

I am also rewrapping the opening comment, whose first line ran long. The test should pin down the IID string and the exact slot of each of the two methods. The "no method the facts list may be missing" check should then also catch any method of the interface that the facts file lists but the declarations leave out.